A native GTK widget placed over a host window (an embedded browser page, for example) is drawn at the host's full client rectangle, even when the host's parent windows show only part of that host. If a pane is larger than its parent, or is scrolled partly out of it, the native widget spills past the parent's edges and covers neighbouring UI. The widget should show only the part of the host that its ancestors leave visible, still laid out at the host's full size. It should be hidden when nothing of the host shows.

Today `HostPlacement` walks up from the host to the top-level window, noting whether every window on the way is visible. It then works out the host's client rectangle in the top-level's client coordinates. `PlaceWidget` shifts that rectangle into overlay coordinates and stores it in `Overlaid::rect`. It then adds the widget straight to the top-level's `GtkOverlay`, and `OnChildPosition` hands back that rectangle as the widget's allocation. Nothing looks at the ancestors' client areas. A Win32 child is clipped by its parents, but the GTK widget is a sibling overlay on the top-level, so nothing clips it. That is why it paints over whatever sits outside the parent.

The fix has two parts: compute what the ancestors show, and make GTK clip to it. For the first, I give `HostPlacement` a `shown` out-parameter. I factor the "client rect in top-level coordinates" calculation into a small lambda and intersect the host's rect with each ancestor's client rect, stopping at the top-level itself. If the intersection is empty I report the host as not visible, so a fully scrolled-off pane hides its widget rather than getting a zero or negative allocation.

For clipping, I could shrink the widget's allocation to the shown rect. That would make the widget reflow its content to the smaller size, which is wrong: the page should keep the host's full size with only part of it showing. So each attached widget gets a wrapper, a `GtkLayout`, whose own GdkWindow clips its children. The layout becomes the overlay child and takes the shown rectangle as its allocation. Inside it, the widget gets a size request of the host's full size and is moved to the host's offset from the shown rect's origin, which is zero or negative. `Overlaid` now holds both the widget and the clip, plus the host rect next to the clip rect. `moved` then fires when either changes, since the host can shift inside an unchanged clip.

When `HostPlacement` reports the host invisible, the shown rect may be degenerate. In that case I fall back to the full host rect so the stored geometry stays sane, and the clip is hidden anyway. Sizes are kept at least 1, as the allocation code already does.

Everything that touched `overlaid.widget` as the overlay child must now use `clip`. That covers `OnChildPosition`'s match, removal in `Unmake`, the reparenting and visibility in `PlaceWidget`, and `DetachWidget`. `AttachWidget` creates the layout and ref-sinks it. It puts the widget into the layout and shows the widget, because visibility is now toggled on the clip. `DetachWidget` removes the clip from its parent, removes the widget from the clip, and drops both references. That keeps the caller's widget reference balanced, as before. Other users of `m_widgets` probably need a check too, such as focus handling that might compare against the overlay child.

A test should nest a host inside a smaller parent and check the clip's allocation against the intersection. It should also check that the widget's size request still matches the full host and that its offset in the layout is the negative overhang. Further cases: a host moved entirely outside its parent hides the clip, and a host that fits changes nothing relative to the old behaviour, with a zero offset and clip equal to host. Detaching should leave no leaked references.